The device, song, member and repertoire dialogs look up captions and messages through a global static text table. Each dialog should instead use the text set its owner hands it. That way captions, warnings and errors follow whatever text set is active, and the dialogs no longer depend on hidden global state.

Today TfrmDevice calls Texts::Text statically when refuse builds its message. It calls ApplyCaptions(this) in showEvent and Messages::warning with no text source. All of these reach shared global text, so the dialog cannot be given a particular text set, and it is hard to test it in isolation. The sibling dialogs TfrmSong, TfrmMember and TfrmRep follow the same pattern. I'll change them together so the callers stay uniform.

The plan is to add a const Texts& as the first constructor parameter and keep it in m_texts. It is a reference because the owner is expected to outlive the dialog. I'll declare m_texts before m_db and m_check so the order of initialisation matches the member order. A forward declaration of Texts in the header is enough. Then refuse, ApplyCaptions and Messages::warning/error take m_texts. Every place that constructs these dialogs needs updating, and that still needs a look. Tests should check that a refused input shows the message from the injected Texts and that showEvent applies its captions.